Some servers block clients that send more than a set number of requests within a time window. File fetches today go to a host as fast as the retry loop allows, whichever worker or stream is asking, so a run can get itself blocked. Requests to each host should be spaced to a pace the run sets. Time spent waiting for that pace must not count as server silence toward any timeout, and a cancel during the wait should end the fetch.

Right now each pass of the retry loop in FetchFile checks whether the host has been given up. If it has not, the loop counts an attempt and calls source.Acquire for a connection, with nothing that limits how often it reaches a host. I mean to add an optional pacing hook on the options. Its AwaitTurn blocks until the host's turn comes, or returns false once the cancel token is set. It must run before Acquire and before the exchange's clocks start, so the wait is not charged as server silence. Putting it anywhere after the connection is taken would cut into the timeouts.

The wait can be long, and other files' attempts may give up the host during it, so the given-up check has to run again afterwards. I am pulling that check into a lambda so both places share it. It also keeps the rule that only a first try (retry 0) takes the host's error and waited seconds. A cancel during the wait on retry 0 sets kCancelled, and on later retries it keeps the earlier error. When pacing is null, behaviour stays as it is now. Tests should cover four cases. A cancelled wait gives kCancelled with zero attempts. A host given up during the wait stops the fetch without acquiring a connection. The wait counts toward no timeout. Null pacing leaves behaviour unchanged.